"Afficher source" currently reads the .lst file on its own and can list up to 400 lines, so it can disagree with what the listing reader shows elsewhere. Make it show the listing reader's own excerpt of the function on the sheet, at most 21 lines. The function should also be keyed by the program's base path.

Today FunctionSourceLines takes a full listing file name. It finds the lowest and highest address among the sheet's lines, then scans the file with BoundedLineFile. It starts at the first line whose leading four hex digits equal the low address and stops at the first line past the high one, capped at kSourceLinesMax of 400. That duplicates the listing reader's excerpt logic with a different limit. I'll instead pass the base path without extension and call ReadListingExcerpt with the two addresses formatted as four hex digits. Trailing '\r' is stripped so the lines match what the old reader produced. The 400 cap goes away, and the empty result when there is no address or no readable listing stays.

In the main window, "Affichersource1" becomes its own branch that uses ShowSourceExcerpt, no longer appending to lbInfo_. It stops sharing a branch with AffInfos1. The test pins down that a long function yields exactly 21 lines. The first line should start at E000 with the org, the label line should come next, and then ldS. A missing base should still give nothing.